Jet SQL that runs on SQLite still gets the types wrong wherever Jet's own rules differ from SQLite's. With "+", two texts add as numbers instead of joining, and a date stored as ISO text cannot be moved by a number of days. Currency sums, averages, differences and products come back as inexact reals. `Cena * 2` is typed Double rather than Currency. A date passed through CStr or "&" prints its ISO text instead of the regional short date. Queries carried over from the Access code should give the same values and types they gave under Jet, without being rewritten by hand.

The extensions this file registers cover "&" through jet_concat, "\" through jet_intdiv, Mod through jet_mod, and LIKE. Plain "+" goes to SQLite unchanged. SQLite has one "+", a numeric one, so 'a' + 'b' gives 0 instead of "ab", and a date stored as ISO text plus a number loses the date altogether. Currency columns are stored as reals. sum() and avg() add doubles, and Cena * 2 stays a double. SQLite has no date type either, so CStr or "&" of a date can only print the stored ISO text.

For "+" I am adding addFunction as jet_add. It converts both arguments with toVariant and passes them to vb::add, which already follows VB's rules: two texts join, a Null operand gives Null, and a number and a numeric text add. Dates are the only extra step. dateOrValue reads a string as a date through vb::fromIsoText, and only when the other operand is numeric. That way '2024-03-05' + 1 becomes a date one day later, while two ISO texts still just join. The rewriter also has to change. It should emit jet_add for every "+" except where both operands are numeric, so 1 + 2 and 2 + 3 * b stay native and cost nothing. The existing rewrite cases for "a + 1 & b" and Mod need their expected text updated to match.

Currency needs the column types, and the plain rewriter does not have them, so I am adding a toSqlite overload that takes the open file's Schema and emits the currency functions. jet_cadd, jet_csub and jet_cmul come from one template over vb::add, vb::subtract and vb::multiply. Each argument goes through currencyOf: a stored real becomes Currency::fromDouble, a string goes through toCurrency, and an integer stays a Long, since Currency op Long is already Currency in VB's arithmetic. Once that is in place, the ComputedColumnsHaveTypes expectation for Cena * 2 changes from Double 21.0 to Currency raw 210000.

For Sum and Avg I am writing one aggregate step that builds a scaled integer total and a count in sqlite3_aggregate_context. Null values are skipped before the context is taken, so Sum and Avg over no values give Null. A real is added as Currency::fromDouble(...).raw(), an integer as its value times Currency::Scale, and anything else goes through currencyOf under guarded so that a bad text raises. The Sum final turns the raw total back into a double. The Avg final divides with banker's rounding. C++ division truncates toward zero and the remainder takes the dividend's sign, so I compare twice the absolute remainder with the count. If it is above the count, or equal to it with an odd quotient, I move the quotient one step away from zero. That is correct for negative totals too, and a quotient of 0 at exactly half stays 0. Both aggregates are registered with sqlite3_create_function_v2 as UTF-8 and deterministic.

jet_datetext covers CStr and "&" of dates. Text that parses as ISO prints as vb::Variant(date).toString(), the regional short date with the time shown only when there is one. Null stays Null, and anything else becomes text. One cost is that every stored real Currency now goes through fromDouble, which currently formats through snprintf. I am adding a fast path there: below 1e11 in magnitude, when the scaled value lies within 0.25 of a whole number, that number is taken directly, and only values nearer a half use the decimal route. A benchmark summing 100,000 prices should show whether that is fast enough.

The tests need to cover several things. The rewrite cases should show "+" becoming jet_add unless both operands are numbers, including chained additions and qualified or negated operands. Statements should show that 'a' + 'b' joins, that an ISO date plus a number is a date, and that Null + text is Null. They should also show exact Currency sums, averages that round a half to even, for negative totals as well, Null over empty sets, and CStr of a stored date giving the regional short date.